Jet 3 databases store their texts in the code page named in the file header, but the engine does not take that code page into account when it reads them. Texts from non-Western Jet 3 files can therefore come out wrong. Text should be decoded with the file's own code page. If the system cannot convert that code page, the file should be refused at open with a clear error, rather than returning garbled text.

Right now a Database holds only the page file, the header, a FormatLayout and its catalog. The row decoding path, such as readTableDefinition, gets only the layout, so nothing in it knows the header's code page. I'll give Database an owned, const CodePage. Jet 3 files get it from CodePage::open on header.codePage. Jet 4 files get windows1252, since their texts are UTF-16 whatever the header says. Opening the code page during openPageFile means an unconvertible one fails open through the existing JetError catch, so open's comment must now list this refusal. I keep it on the Database rather than building it per call so it is opened once and lives as long as the file.

The constructor gains the code-page parameter. Call sites pass a RowFormat of layout and code page where they used to pass the layout, and DataPageCheck changes the same way. The other readers probably need a look too. Tests should check that a Jet 3 file in a non-1252 code page decodes names correctly, that an unsupported code page is refused at open, and that Jet 4 output is unchanged.